Library list files can contain a line with a zero byte in it, and the parser may hand that line back as a path even though no real file name can hold one. Such lines should name no file and be dropped. The fuzz target should trap whenever a parsed path contains a zero byte.

The fuzz harness feeds arbitrary bytes to ParseListFile. For every returned path it checks only that the path is non-empty and holds no '\n'. It also checks that the summed path lengths do not exceed the input size. A path with an embedded '\0' passes today, yet the operating system would cut it short at the zero and open a different file than the list names. So the parser should skip such a line, much as it already skips empty lines. The harness then has to assert the new contract, or the fuzzer will never catch a regression.

I am extending the existing Check with a third condition, p.find('\0') == npos, rather than adding a separate check. This keeps the invariant in one place, and I am updating the header comment to match. The parser change itself lives elsewhere and still needs a look. The unit test should pin down that a line like "/a\0b.qlp" vanishes while the next line "/c.qlp" survives. The string must be built with an explicit length so the zero byte is not lost.